`qmx describe` reads its CSV input differently from the other data commands. It handles `--na` on its own and takes only a plain file path. Users can't pipe data in with `-` or hand it a gzip file. Fixes and new data options made elsewhere don't reach it either.

I want `describe` to accept the same data-reading options, with the same meaning, as `spec`, `score` and `fit`. That includes `-` for standard input and reading gzip data. Existing invocations such as `--na NA --na -999` and `--na ''` must keep working. Users should be able to describe a file exactly as the modelling commands will read it.

Today `DescribeSettings` carries its own `naStrings` vector and a `naGiven` flag. The command callback sets that flag from the option's count before calling `runDescribe`. `runDescribe` then builds a default `QMXCsvOptions`, copies the NA strings only when the flag is set, and calls `scanCsvMetadata` directly, turning a `QMXDataError` into a `CommandError`. `spec` has the same pattern plus its own `separatorChar` parser, and `score` passes no data options at all. Each command has drifted into its own copy of data handling, which is why standard input and gzip reach none of them consistently.

Rather than copy the separator parsing into `describe` as well, I am moving all of it into one shared data-options piece. That piece registers the flags on a subcommand, produces a `QMXCsvOptions` from them, and performs the scan. With it, `describe` needs only one member and one registration call. The scan also carries the error translation and input handling, so stdin and gzip come along for free. The callback no longer needs to capture the `--na` option pointer. The shared code must keep the "only override the defaults when `--na` was actually given" rule. Otherwise the default of empty field plus NA would be lost, and `--na ''` must still mean only the empty field.

Ordering matters for `--max-levels`. `describe` has to take the options from the shared `csv()` first and then set `maxLevels` from its own flag, so its per-command limit still wins. `checkMaxLevels` and `checkHasRows` stay in place. I'm also adding a note for columns that are almost numeric, since `describe` is where a user would look for such a surprise. The footer example and the positional help text must stay true: the help now mentions `-` and gzip, so the shared code has to deliver both.

Tests should pin down several things:
- `describe` on piped input via `-`.
- `describe` on a gzip file.
- Repeated `--na` values and `--na ''`.
- A separator other than comma, provided the shared options expose one.
- `--max-levels` still overriding the shared default.
- A malformed file still ending in a clean command error, not an uncaught data exception.